A preview write that fails partway, because the disk fills up or the final rename is refused, has to leave the earlier preview.glb exactly as it was and no temporary file beside it. The failure also has to be reported as "(the file could not be written)". Today the preview tests only check that a fixed "preview.glb.part" name is absent, and they never make a write or rename fail against an existing preview. If preview writing moves to the program's shared atomic write, whose temporary files end in ".tmp", the tests should prove these guarantees for any temporary name.

The preview tests check cleanup by asking whether "preview.glb.part" exists after a refused write and after a successful one. That ties them to one temporary name. The shared atomic write creates its file exclusively beside the target, named prefix plus six characters plus ".tmp", so the name is not known in advance. A check for one fixed name would pass even if such a file were left behind. So I want a fixture helper, TemporaryFiles, that lists the start directory with ListNames and keeps every name longer than four characters that ends in ".tmp". Both existing checks then become an expectation that this list is empty. That is stricter: it catches any leftover from the write, not just one spelling. The platform header is probably needed here for ListNames and for the fault controls.

The case that matters most is a failure with an earlier preview already in place. UnwritableTargetIsReportedAndLeavesNothing ends by writing preview.glb successfully, so I can read its bytes into "earlier" and then arm faults. The platform already counts file operations by kind, and InjectFileFault(kind, 1) makes the first operation of that kind fail. I loop over EFileFault::Write and EFileFault::Rename. A Write fault stands for a full disk partway through the content. A Rename fault stands for the last step being refused, after the temporary file is complete. For each one the test should pin three things: WritePreviewGlb returns false, and the message contains "(the file could not be written)"; preview.glb still holds exactly the earlier bytes; and no ".tmp" file is left. The Rename case checks that the finished temporary file is removed after a failed commit. The Write case checks that the temporary file is never renamed over the target.

A few edge cases matter. Faults have to be reset straight after the call and before the assertions, or a failing ASSERT could leave a fault armed for later tests. SCOPED_TRACE with the kind as an int tells me which pass failed. Arming before each call restarts that kind's count, so the second pass is not thrown off by operations from the first.

This only holds if the preview writer itself goes through the shared atomic write rather than its own ".part" file. The writer still needs a look to confirm that, and to confirm that a failed write or rename reports the same "could not be written" reason as an unwritable target.